Building a patch today means naming one compression method up front with --method. Someone packing a patch usually doesn't know which method suits the files best, so they either guess or try each method by hand. The build command should accept "auto" for the method and pick one from the patch's actual source files. It should also offer a --fast switch, the same way the lzss compress command does, so both commands behave consistently.

RunBuild gathers the source tree into a set with AddSourceTree and closes it with FinishSourceSet. It then creates the output file and codes everything with whatever method the coding settings already hold. The option table only knows output, stub and method, so there is no way to ask for automatic selection or a faster pass. The lzss compress path is getting the same feature. It checks coding.autoMethod and calls PickMethodFromSamples with the single input file and its size. I want build to reuse that helper rather than grow its own heuristic.

The choice has to happen after FinishSourceSet, because only then is the file list complete and each SourceFile's diskPath and size are known. It also has to happen before OutputFile::Create, so a failure in picking doesn't leave a half-written patch behind. I'll turn every file in the set into a sample of path and size and return the helper's status if it fails. If the set is empty, the warning about installing nothing already fires. What the helper does with an empty sample list probably still needs a look. "fast" is a flag with no value, and the help line needs updating to show --method M|auto and --fast. I assume parsing "auto" and "--fast" into the coding settings happens in shared code. Tests should check that build with --method auto produces a patch that installs correctly. They should also check that a file that disappears during sampling makes build fail before the output exists.